Hovering a row in the merge list shows a tooltip with only the file's name above its page picture. Two files with the same name from different folders cannot be told apart. Nothing appears until the picture has been drawn. Rows whose items already have their own tooltips get no preview path at all. The hover tip should name the whole path, in the platform's native separators, and show it at once.

Right now `tipOf` builds its HTML from `QFileInfo(source.path).fileName()`, so the folder is dropped. Two sources named the same look identical in the preview tip. In `eventFilter`, when no cached tip exists yet, I call `draw` and return true. That means the user sees nothing, or a stale tip, until rendering ends. The filter also bails out early whenever the index already has a `Qt::ToolTipRole` text. I want to drop that check, so every valid row with a non-empty source path goes through the preview. For rows that cannot be read or were left out, the comment should say their item tips carry the reason. I still need to check that those rows either get an empty tip from `tipOf` or otherwise keep their reason visible. Otherwise the preview could hide why a row is skipped.

The fix is to use `QDir::toNativeSeparators(source.path)`, HTML-escaped, in `tipOf`. The filter should also show the same plain path with `QToolTip::showText` before calling `draw`, so the picture replaces it when it arrives. This means including QDir. A test should hover two same-named files in different folders and check that the tips differ and contain the full native path. It should also check that the path shows before the render finishes, and that the empty-PNG case still gives just the escaped path.